When an installation partly fails, the splash screen only gets a bare "unpack failed" at the end. It cannot tell the user which files were not installed, or how many. The installer should tell the splash program about every entry that did not install complete, with its name and how far it got, and the final failure message should carry the number of such entries. It should be 0 when extraction never ran.

A second problem: an empty destination message (no descriptor, no data, or no bytes) leaves an earlier destination in force. Only a zero-length string clears it today. Every kind of empty message should clear it.

Today `Unpack` runs `ppacker::ExtractAllEntries` with `SendProgress` as the per-block callback. It then sends `WM_UNPACKDONE` or `WM_UNPACKFAILED` with both parameters 0 and posts the quit. The splash window sees progress records with `dwData` 0, and at the end a single yes or no. If one entry fails partway, nothing says which one. The extraction side is gaining per-entry results, `ppacker::FailedEntries` of `TEntryResult` (name, bytes read, bytes written), so the installer can now pass that on.

For the report I want to reuse what the splash already decodes: a `WM_COPYDATA` carrying a `TProgressRecord`. The new `dwData` value `kFailureReport` (1) separates it from ordinary progress, which becomes `kProgressReport`; its value stays 0. A new message number with its own layout would be an option, but it would make the splash parse a second format. Packing the failures into the final message's lParam cannot name them.

Each report is built in a local record rather than the static `ProgressRecord`, so progress state is left untouched. Its fields are:
- the bare name, as a length byte followed by the text, truncated to `sizeof FileName - 1`;
- the entry's read and written totals;
- `Percent` 0.

I copy `FailedEntries` into a local vector right after extraction, inside the `DestinationReceived` branch. The reports are then sent after `Extraction` is `Finished` and before the final message.

`WM_UNPACKFAILED` gets the failure count in wParam, and `WM_UNPACKDONE` keeps wParam 0. There is an edge case in the result: if `ExtractAllEntries` returns true while entries are listed as failed, I treat the run as a failure. So `extracted` becomes `extracted && failed.empty()`, and the exit code follows from that. When no destination was received, nothing runs, no reports go out, and wParam is 0. When the destination directory cannot be opened, I expect `FailedEntries` to stay empty, which also gives 0. Whether the extraction clears that vector at the start of each run still needs a look, because a stale list would produce false reports.

`ReceiveDestination` currently returns early on a null descriptor, a null `lpData`, or a `cbData` of 0. That leaves whatever destination came before, while a length byte of 0 already assigns an empty string and clears `DestinationReceived`. I make the early-return path clear `DestinationDir` and `DestinationReceived` too, so every empty form behaves the same. The `Extraction != Idle` guard still comes first, so an empty message during a run changes nothing.

The file header comment should describe the new ending sequence: failure reports, then done or failed with the count. The public header needs the two `dwData` constants and the wParam note. The splash program must learn to tell `dwData` 1 from 0; that side still needs checking.

Tests should pin down the following:
- Each empty form (null descriptor, null data with a size, no bytes, a zero length) clears a destination received earlier, and the message still reaches the default procedure.
- A destination that cannot be opened ends in `WM_UNPACKFAILED` with wParam 0, no failure reports, and `kExitUnpackFailed`.
- A run with a damaged entry sends one `kFailureReport` per failed entry, with the right name, totals and `Percent` 0, before a final `WM_UNPACKFAILED` whose wParam equals the number of reports.
- Ordinary progress records still carry `dwData` 0.